TBitmap carries its own file encoding: it saves itself to BMP bytes and files and loads from them. That ties the pixel container to one file format and to global screen state. I want BMP reading and writing to live in the BMP reader and writer, not in the bitmap class. Every caller, this main-window drop test included, should keep producing the same bytes as before.

Today TBitmap has LoadFromBytes, SaveToBytes and SaveToFile. They only forward to ReadBmp, WriteBmp and StreamFileAtomically, so Bitmap.cpp has to include the reader, the writer and the file I/O headers. The reader also picks up the screen depth from global state, which is why the fuzzer sets SetScreenBitsPerPixel before each read. I am removing those members so the bitmap becomes a plain pixel store. Callers will call WriteBmp directly, and ReadBmp with an explicit screen depth. I am not keeping thin wrappers on the class, because they would keep the format dependency in place.

In this test the dropped file only has to be valid BMP bytes for a 5×3 24-bit picture. Writing it through WriteBmp(picture) gives the same bytes, as long as I add the BmpWriter.h include. The benchmark, the corpus tests, the save tests and the fuzzer need the same switch. Reads there pass 24, and the fuzzer passes its screenBits loop value instead of setting global state. TBitmap gets explicit defaulted move operations so that returning ReadBmp's result stays cheap. The writer tests still pin down the exact bytes and the read-back round trip.